The FM and SID send panels each build their own one-line summary for the send report ("5 slots: 4 verified, 1 differs."). The two copies have drifted. The SID one leaves the "no answer" result out of its counts, so such slots would add to the total but never be named. Both panels should give the same summary format, and each result should be described in that synthesizer's own wording.

Each panel has a private `Summary` in its anonymous namespace. It walks a fixed list of `TSendResult` values, counts matching items with `count_if`, and joins the non-zero counts after "N slot(s):". The two copies differ only in the text function, `FmSendResultText` or `SendResultText`, and in that the SID list lacks `TSendResult::NoAnswer`. That gap is the bug: the total can exceed the sum of the listed counts. Patching the SID list alone would leave the two copies free to drift again, so I want one function. The report dialog is the shared place both panels already use, so I declare `SendSummary` in its header, next to `TSendReportRow`, and define it in the dialog source. That header then needs `sid/sid_send.h` for `TSendReport` and `TSendResult`.

For the synthesizer-specific wording, I pass the text function as a plain `const char *(*)(TSendResult)`. Both existing text functions fit that signature, so I don't need a template or `std::function`. Both `ShowReport` loops then call `SendSummary(report, …)`.

A test should check three things. A SID report containing a no-answer item now lists it. FM output is unchanged. A single item gives "1 slot:".